A few helper functions in this test header break the project's formatting rules. The `solid` signature runs past the line-length limit. The `run` template puts its `template` clause on a line of its own. `atLine` packs a long body onto a single line. The header should be brought in line with the project's formatter style so that formatting checks pass and the file stops producing whitespace churn. Behaviour must not change.

These test helpers drive the engine: `solid` writes a single-colour image under Images/, `run` builds `crv::Tokens` from the given words and calls a handler, and `atLine` sets the main parser's read line. Their logic is fine. Only their layout disagrees with what the formatter produces. `solid`'s parameter list is too long for one line, so `sf::Color c` has to wrap onto a continuation line aligned under the first parameter. `atLine`'s one-line body is over the limit, so it needs to become a normal braced block. For `run`, the configured style probably wants the template header joined with the declaration, since the whole declaration fits on one line.

I'll apply exactly what the formatter outputs, not hand-tuned spacing, so a later format run leaves the file alone. Other headers may have the same problems and probably need the same treatment. No test needs to assert anything new. The existing tests should compile and pass unchanged, and a formatting check on the file should report no diffs.